The JSON reader's nesting limit of 127 containers is a bare number in a comment and a private initializer of 128. Code that builds nested documents, such as solvers with pre-solvers, cannot check against it at compile time. The limit should be public and named so other code can rely on it.

Right now the Reader starts `depth_left_` at 128, and the class comment says values that are read nest at most 127 containers deep. That 127 exists only as prose plus an off-by-one literal. The solver codec needs to prove that a solver's document, with each level of pre-solvers adding two containers on top of its deepest entry, stays within the reader's limit. To do that with a static_assert, it needs the limit as a constant it can name. I'll add a public `static constexpr int kMaxDepth = 127` to Reader. The comment will refer to it, and `depth_left_` will start at `kMaxDepth + 1`. That keeps the same 128 budget, so read behaviour does not change. Copying 127 into the solver code instead would let the two values drift apart silently.

The risky part is the +1. The comment says the count includes the document's own container, so the starting value must stay exactly 128. A test should pin this down: a document nested exactly kMaxDepth containers deep reads fine, and one nested kMaxDepth + 1 deep fails. Skipped values are still unlimited. I probably also need to look over the existing depth tests so they use the constant instead of hard-coded numbers.